When pc1600-sim is given bad arguments, such as an unknown option, an option missing its value, a bad baud value or no arguments at all, it should exit with status 2. It should print one line naming the problem, starting "pc1600-sim: ", then "Try 'pc1600-sim --help' for more information." This matches the other tools and keeps error output short and predictable.

Right now the simulator test only checks that "--baud fast" exits with 2. It says nothing about what goes to standard error. The sibling tools, tessary-print and tessary-capture, are moving to a single shape for usage errors. Their tests now expect two lines: the program name, a colon and the reason, then a fixed "Try '<program> --help' for more information." line. Unknown options are reported in their own wording, "unrecognized option '--fast'", and the full usage text is no longer dumped. The simulator should behave the same way, so its test should hold it to the same contract.

I'll swap the single exit-code check for a loop over several bad invocations. The cases are a bad --baud value, the unknown option --fast, --baud given last with no value after the file, and an empty argument list. For each one, the test checks exit code 2 and exactly two lines after trimming. The first line must start with "pc1600-sim: " and the second must match the hint exactly. The simulator's own argument handling probably needs updating to meet this, and that still needs a look.